The modal form test file does not follow the project's formatting rules. The `names` array in the fixture has inconsistent column alignment, and one `EXPECT_NONFATAL_FAILURE` call in the unregistered-window test runs past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

The fixture's static `names` array is laid out in columns across three lines. Its first row pads its entries differently from the two rows below it. "F_Simple" and "F_Un" lack the spacing that would line them up with "F_Dossier" and "F_Cachee" underneath. Separately, in `AWindowShownUnregisteredFailsTheTestThatShowsIt`, the `EXPECT_NONFATAL_FAILURE` call that checks the "shown, but the program does not register it" message sits on one very long line. This is probably what the formatter flags. I am not changing any identifier, string or assertion. I am only applying the layout the formatter would produce. The first row gets padded so every column aligns. The long call wraps after `showModal(modal),`, and its message string moves to a continuation line aligned with the first argument, just after the opening parenthesis.

The expected failure text must stay byte-for-byte identical, because `EXPECT_NONFATAL_FAILURE` matches on it. The array's order and contents must not change either, since other code probably indexes or iterates over `names`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit is whitespace-only.